Skeletons that use events or IK, transform and path constraints are now loaded fully instead of being reported as unsupported, but the animation state still ignores both. Event keys never reach the game, so sounds, footsteps and hit frames cannot be synced to animations. Constraint values also jump when one animation crossfades into another, because they are not blended like bones and slots. Wanted: event keys fire in time order each update, including across loop boundaries and for animations that are still mixing out. Constraint settings should also blend smoothly during a mix.

Today `AnimationState::Update` scales `dt` and adds `dt * entry.timeScale` to each entry's `trackTime`. It then advances `mixTime` on every entry except the last in a chain and handles the ones whose mix has finished. Nothing looks at an animation's event timeline. `Pose` snapshots per-slot colour, attachment and deform into `from` and lerps bones toward the new pose by `mix`. It never touches `skeleton.ikConstraints`, `transformConstraints` or `pathConstraints`. The loader now fills those in and the constraint timelines now write into them, so a crossfade would snap them to the incoming animation's values.

For events, I collect keys per entry while I advance its time, because I need both the old and the new `trackTime`. The window is (before, after]. That way a key sitting exactly on a frame boundary fires once, on the frame that reaches it. The exception is an entry that has not started yet, which must also fire a key at `before`, or a key at time 0 would never fire. So I track a `started` flag that I set after the first step. A negative step, from rewinding, fires nothing, and neither does an entry with no animation or no event timeline.

A looping animation repeats its keys once per loop. I walk the loop indices from `floor(before / duration)` to `floor(after / duration)` and offset each key by `loop * duration`. The add check already drops keys at or before `before`, so starting at the loop that contains `before` is correct. A huge `dt`, or a tiny duration, could make this loop run without bound. I cap it to the last 17 loops, since firing hundreds of identical sounds in one frame is useless. A non-looping entry, or one whose duration is not positive, just checks each key once. Because keys past the end are checked against `after`, a non-looping animation still fires its keys up to its last frame.

Mixing is the subtle part. `chain[0]` is the newest entry and always fires. An older entry should keep firing only for the early part of the crossfade, so it does not play stale footsteps after the new animation has taken over. I gate it on the newer entry's `mixTime / mixDuration` being below a per-entry threshold, and only when `mixDuration > 0`. I check this before `mixTime` advances, so the test uses the mix ratio from the start of the frame. To deliver the events in real time order across tracks, I record where each key fell within the step, as `(at - before) / step`, or 0 for a zero step. Then I stable-sort, so ties keep track order, and hand them to the listener if one is set. I clear the collected list at the start of each update so it holds exactly one frame's events and can probably also be polled.

For constraints in `Pose`, I copy the three constraint vectors into `from` alongside the slot data and lerp the continuous fields with the same `mix` as bones. IK takes `mix` and `softness`; transform takes its four mixes; path takes position, spacing, rotate and translate mix. Bend direction, compress and stretch cannot be blended, so the old values win while `mix < 0.5`. That mirrors the 0.5 threshold the IK timeline uses for `alpha`.

Tests should pin down several cases. A key at 0 fires on the first update and not again. A key exactly at the frame end fires, but one exactly at the start of a later frame does not. A looping animation crossing its end fires wrapped keys once, and an enormous step fires at most the capped number of loops. An outgoing entry stops firing once the newer entry's mix passes the threshold. Events from two tracks arrive in order of their in-step position. IK mix and transform mixes land halfway during a half-done crossfade, and bend direction flips only past the midpoint.